Some log-window commands still show up disabled with a "not available yet" hint, even though their features now exist. Those actions should act like every other command. In particular, the self-test and host-info tool buttons should follow whether the selected host has an agent.

Right now the form keeps a static list, UnavailableActions(), naming actions that are offered disabled with a hint. Init() calls MarkUnavailableActions() before RefillManagementMenu() to apply that state. VDTChange then skips any action on that list when it enables ToolButtonShortSelfTest, ToolButtonExtendedSelfTest and ToolButtonUpdateHostInfo from agentHost. Since the commands behind those actions are now implemented, the list only blocks working features, and its special case makes the per-host enabling harder to follow.

I could empty the list and keep the mechanism for later use. But a dead hook that hides real actions can easily catch someone out, so I'll remove it entirely. That means dropping the static function, the private marking method and its call in Init(), updating the comment on ConnectCommands(), and making the VDTChange loop set the three buttons from agentHost directly. The implementation and any hint text or tooltip that MarkUnavailableActions set still need to go, along with other callers of UnavailableActions() elsewhere. A test should check that the three buttons are enabled for a host with an agent and disabled for a GUID host, and that none of the affected actions still carries the unavailable hint.